When the user switches the application's language, the chart's axis titles stay in English: "Voltage(V)", "Current(A)", "Capacity(mAh)" and "External temperature(℃)" are fixed strings set once, when the chart is built. The titles should be translatable and should follow a language change at run time, just as the status bar's accessible name already does. Otherwise the chart reads inconsistently next to the rest of the translated interface.

At present `styleAxis` takes a title and calls `setLabel` with a plain `QStringLiteral`. No translator ever sees those strings, and nothing reapplies them later. I am moving the naming out of the styling. `styleAxis` keeps the colours and fonts, and a separate `Chart::nameAxes` sets each value axis's label through `QCoreApplication::translate("Chart", …)`. The sources are marked with `QT_TRANSLATE_NOOP` so that lupdate collects them. The constructor calls it once the axes exist, and `changeEvent` calls it again on `LanguageChange`. A one-off `tr()` in the constructor would only cover the language active at construction, which is why I keep the naming separate.

The test extends the existing screen-reader case. A `QTranslator` previously answered only "Status bar". I am replacing it with one that prefixes every source with a marker character, so any string that goes through translation shows it. A local `Chart` is created, then the translator is installed and removed. Both times the test checks the status bar name with `QTRY_COMPARE` and the left axis label of the chart's axis rect with `QCOMPARE`. The `QCOMPARE` probably holds without waiting because the `QTRY` on the status bar already lets the `LanguageChange` event be delivered. After removal, the label must go back to plain "Voltage(V)". That pins down both the translated text and the revert.